Each velor-cli subcommand reads its own arguments by hand, so options behave differently from one command to the next. For "new", an unknown argument brings a bare "unexpected argument" error, and the command describes its options only through its one-line usage string. I want "new" to join the commands that declare their options, --firmware VERSION and -o/--output FILE, each with a short explanation. Those options should be checked the same way as the others', and errors should use the shared wording. This makes help and error messages match across velor-cli.

RunNew goes through ctx.args by hand. It accepts --firmware with a value and -o or --output with a value. It gives a version through ParseFirmwareVersion and refuses a bad one with FirmwareVersionRefusal. Any other token gets "unexpected argument", and a missing output path gets "no output file (-o FILE)". All of these go through a file-local UsageError that prints "velor-cli new:" followed by the usage line. Other commands such as read, show, clock and info are moving to a declared TSyntax with a shared ctx.parsed and a shared UsageError(ctx, name, usage, problem). So "new" is now the odd one out.

I will register a TSyntax with two options. One is "firmware" taking VERSION. The other is "o"/"output" taking FILE, and its description notes that .ksc is added to a name with no extension. The command has no positionals. RunNew then asks ctx.parsed.Has("firmware") and reads Value("firmware"). It still checks the text with ParseFirmwareVersion and still reports a bad version with FirmwareVersionRefusal. It reads the path with Value("o"). I expect the long alias to resolve to the "o" key, as it does for read, but I should confirm that in the parser. The local UsageError goes away in favour of the shared one.

The shared parser probably now rejects unknown arguments and missing option values, so RunNew's own "unexpected argument" branch can go. The missing-output check stays in RunNew, since -o is optional as far as the syntax knows. Tests should cover several cases: --firmware 01.00 through 01.04 is accepted; an out-of-range or malformed version produces the refusal text with exit kExitUsage; an omitted -o produces "no output file"; --output works like -o; and a stray argument fails with a usage error rather than being ignored.